The list's column headings look wrong. They use the same type size as the rows, while desktop lists usually set headings in a smaller type. In larger fonts, a heading text wider than its narrow column runs into the next heading. In narrow sorted columns the text can also overlap the sort arrow. Headings should be slightly smaller than the rows. A heading too long for its column should end in an ellipsis and stay inside the column, and the text should stay clear of the sort arrow.

Today paintSection draws its own background, then fills a QStyleOptionHeader by hand: section, text and alignment from the model's headerData, the sort indicator (mapping ascending to SortDown), and the enabled and active state bits. It calls drawControl with CE_HeaderLabel first and then draws the arrow primitive on top. Nothing limits the text to its section, so a long label spills over. Because the label is drawn before the arrow, they can collide. The font is simply the widget default.

For the type size, I set a reduced font on the header in the constructor, scaling pointSizeF by 11/13 so the proportion holds at any base size. That also helps the headings fit columns the code comment calls 80-point. For elision, I switch to QStyleOptionHeaderV2, which has textElideMode, and let initStyleOptionForIndex fill text, alignment, sort indicator and state the way QHeaderView itself does. That replaces the hand-built copy rather than extending it. I then set ElideRight and keep option.rect as the section rect. I still need to check that the base initStyleOptionForIndex maps the sort order the same way the old code did, so the arrows don't flip. I also need to check that the Qt version in use has QStyleOptionHeaderV2.

I move the label draw after the arrow. That way, when the arrow rect sits in the right half of the section, I can pull option.rect's right edge in to just before the arrow, and the elision then happens against the narrowed width. The half-width test avoids clipping when a style puts the arrow on the left or top. Tests should pin down the smaller font ratio, the ellipsis on a long heading in a narrow column, and that no text paints under the arrow in either sort order.